The menu texts that change at run time are hard-coded English literals: the Pause/Play label and the See/Quit tutorial label. Once the menus are built from translatable strings, the first update puts English back over a translated label. These labels need to come from the same translation catalogue as the rest of the menu, so a translated build stays translated.

CommandUpdate sets ui.text for kCmdPausePlay and kCmdSeeTutorial from QStringLiteral, depending on the paused state and whether view.Tutorial().Running(). The menus themselves are moving to tr() inside CMainFrame, so whenever this update runs it overwrites a translated label with fixed English. CommandUpdate is a free function, not a QObject member, so tr() is unavailable here. I'll call QCoreApplication::translate with the "CMainFrame" context so these strings land in the same catalogue context as the menu entries they replace, and add the QCoreApplication include.

One edge case: these texts are not identical to the ones the menu is built with. The build uses "&Pause\tCtrl+P", and this function uses "&Play\tCtrl-P" and "&Pause\tCtrl-P", with a hyphen. So they are separate source strings that translators must also cover, which is worth a comment. I'll keep the strings as they are and not merge them here. Quit &tutorial and See &tutorial are new entries too. A test should check that, with a translator loaded for the CMainFrame context, the pause and tutorial labels come out translated after an update and don't fall back to English. Without a translator, they should stay exactly as they are today.